The calendar test file has drifted from the project's formatting rules. A nested month loop keeps its assertion on a separate line, a trailing comment is out of column with the comments above it, and one row of the date-validation case table sits out of line with the row below it. The file should pass the formatter cleanly, without changing any test's behaviour, so format checks stay quiet.

The tests behave correctly. Only their layout departs from what the formatter produces. In MonthsMatchAnIndependentCalendar, the inner loop over m puts its ASSERT_EQ comparing dayOfWeek(1, m, y) against referenceMonth(y, m).firstWeekday on its own line. The formatter wants that single-statement body joined onto the for line, since the configured width probably allows it. In KeysStepMonthsAcrossYearsAndTravelOn, the "// back" comment after key(Key::Up) does not line up with the "// not consumed" comment on the line before. The formatter aligns consecutive trailing comments, so it goes to that column. In LoadingRefusesADateOutsideTheCalendar, the first row of the Case array needs one more space after {0, 1, false} so that its columns match the second row, which starts with {2024, 13, false}.

I could hand-edit toward some other style, but the simplest fix that lasts is to accept whatever the formatter emits, so the check stays quiet on later runs. Nothing semantic changes. The loop bounds 1901 to 2099 and 1 to 12 stay the same, the case values and their accepted flags stay the same, and so do the key sequence and its expectations. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should leave the file unchanged.